The directory listing's path bar shows each folder segment just as the request wrote it: HTML-escaped, but still percent-encoded. So folder names come out as escape sequences instead of the names the rows show. The bar should show readable folder names while its links keep the path exactly as requested.

Today path_to_url splits the path on '/', builds each href from the raw pieces and shows each piece through string_to_html, all inside one function. That hard-codes how a segment is displayed. The listing needs its own rendering: decode the escapes, show non-UTF-8 bytes as windows-1252 and show control bytes as pictures. I don't want a second copy of the splitting and link logic, with its first_linked cut-off, drifting apart from the first. So I'll pull the body out into path_links, which takes a callback giving a segment's shown HTML and returns a std::string. path_to_url then becomes a thin wrapper that passes a lambda around string_to_html, freeing the escaped copy, and copies the result into a char*.

The header needs <functional> for the callback. Hrefs must still be built from the raw pieces, never from what the callback returns, so decoding can't alter a link. The callback must return HTML that is already escaped. A test should check that path_to_url's output is unchanged and that a custom callback changes only the link text, not the hrefs or the trailing slashes.